The simulated driver toolkit can plug adapters, but an adapter without a model only returns replies that a test has scripted ahead of time. Nothing gives a simulated adapter real devices on its buses. That hurts twice. Tests have to hand-script every byte the firmware would send back. A host program that loads the library but cannot call the simulator's control interface gets no adapter at all. I want ready-made benches of device models that a test can plug by name with a chosen serial. I also want a WDSIM_BENCH environment variable that plugs those benches for such a program before its first driver registers.

Today the toolkit's control interface plugs adapters and queues scripted replies. An adapter without a model just hands each bulk IN transfer the oldest queued reply. That works for narrow protocol tests, but it falls short for anything that expects devices to answer the way real hardware does. The `tess --sim` path already has a set of devices: the EEPROMs at 0x50 and 0x54, a 10-bit register device at 0x2A5, an LM75-like sensor at 0x48, and an SPI NOR flash. Exposing them as a named "demo" bench, plus a "bare" bench with only the firmware, gives both tests and outside hosts a realistic adapter without scripting anything.

I am declaring `wdsim_plug_bench(bench, serial)`. It returns the handle, or 0 for an unknown name, and the serial defaults to "1234" when it is null. The model has to live until `wdsim_reset`, so reset now calls a bench-forgetting step as well. I drop the simulator lock before that step because the bench bookkeeping probably takes its own lock. For programs that cannot call the control interface, `WDU_Init` reads WDSIM_BENCH before it takes the simulator lock. That way the benches are already present when the adapters are offered to the new driver, and its attach callbacks see them straight away. The hook belongs at driver registration, not at library load. Load order and static initialisation are hard to reason about, and registration is the moment a host actually starts looking for devices. The environment should be read for the first driver only, which makes the variable a one-shot per process.

On edge cases, an entry the parser cannot plug, such as "nonsense", has to be reported on standard error and skipped, not treated as fatal. The other entries still plug. Entries may carry a ":serial" suffix, and without one the default serial applies. An unknown bench name passed to the function must return 0 and plug nothing.

The tests in this file should pin down the behaviour through the real wire protocol. Against the demo bench, a write-then-read packet to the sensor at bus form 0x90/0x91 has to come back as status 0x00 followed by 0x19 0x00, which is 25.0 C. The same packet on the bare bench has to return a non-zero status, because nothing acknowledges. A string-descriptor request on the default pipe for index 3 has to give back the chosen serial "5678" as UTF-16, which shows the serial argument really reaches the adapter. I also check that plugging "no such bench" yields 0.

The environment path is harder to test because the variable is read only once per process. An earlier `WDU_Init` in the same test binary would already have used up that first-driver moment. So I run that case inside `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary and gives the child a fresh process. In the child I set WDSIM_BENCH to "demo:1111,nonsense,bare" and register a driver matching 04CC:F297. I then expect exactly two attaches and a demo temperature byte of 0x19. The child exits 0 on success, and the parent matches the stderr message `WDSIM_BENCH: cannot plug "nonsense"`. That needs `<cstdlib>` for `std::exit`, and `setenv` is called as the global POSIX function.

Alongside this, the header gets a section documenting the benches and the variable. The init file and the control file pick up the benches header. A benches implementation still has to provide `plug_benches_from_environment` and `forget_benches`, and wire the firmware model into the adapter. That part still needs a careful look against how models are attached elsewhere.